The app delegate's commands only run behind their dialogs. Importing a book, picking a template style, importing or exporting template settings, setting property values and publishing all pull their inputs from the sheets or panels that finish them. A command-line tool has to do the same work without any UI, and today it can't. The command work should be callable with plain arguments, and each failure should come back as a readable reason. The interactive commands must behave and report exactly as they do now.

Today `importWindowDidEnd` reads the page source, annotations, outline and page size directly from the import delegate `d` and installs them. It resets the page config, removes `pages.xml` from the preview folder, pushes `pageWidth` and `pageHeight` into the template, reloads the outline, applies and marks the book modified. `selectTmplWindowDidEnd` turns the clicked shot into a style folder and calls `changeTmplTo`. The export and import settings handlers mix the file panel, the `.txt` suffix rule, the actual read or write and the message box in one lambda. None of this can be reached without a dialog, which is the whole problem for a command-line tool.

My plan is to keep each dialog handler as a thin shell and move its work into a public method that takes plain values. The import path gets `useImportedBook`, which takes an `ImportedBook` bundling source, annotations, outline and page size. The dialog handler fills that struct from `d`, and the tool can fill it from the import service. Style selection gets `useTemplateStyle(stylePath)`, plus `chooseTemplateStyle(tmplName, styleName)`. The latter walks `FlashTemplate::tmplStyleNamesForTmpl`, matches the style folder's file name, and passes the cleaned path on. I clean the path so the parent-folder lookup for the template name doesn't trip on a trailing separator. After switching, I check that a template exists, has properties, and carries the requested name (case-insensitively). `changeTmplTo` gives no status of its own, so that check is the only way to report a load that quietly failed.

For settings I return `Result` rather than a bool with an out-parameter. `exportTmplSettingsTo` appends `.txt` when there is no suffix and returns the path it actually wrote. The status bar needs that path, and so does a tool printing where the file went. Its failure text is "path failed: reason", and the dialog wraps it as "Writing %1." so the user still sees the same sentence as before. `importTmplSettingsFrom` keeps the current semantics. An empty path reads nothing but still reloads the outline and applies, as the cancelled panel did. A failed read names the file with the same translated message. The dialog then calls `setModified` and shows the status only when the read succeeded and a path was given, matching the old conditions.

Two pieces are new rather than moved. `setTmplPropertyValues` looks each key up with `propertyFor`, sets the value, then reloads the outline and runs `OnApplyChange`. An empty list is a no-op success. A missing template is a failure, and an unknown key is a failure that names the key and the template. `publishRequest` packages the current source, template, annotations and outline, and leaves destination and options to the caller.

Null templates need care once these are callable from outside. `useTemplateStyle` returns early without a template, `exportTmplSettingsTo` fails with "there is no template", and `importTmplSettingsFrom` skips the read. The header needs the new declarations plus includes for `ImportService.h`, `PublishService.h`, `Result.h`, `QList` and `QPair`. Publishing destination checks now sit in `PublishService`, so the output delegate uses `PublishService::inspect` instead of its own protected-folder test.

Tests should pin down the following. `exportTmplSettingsTo` adds `.txt` only to a name without a suffix and returns that name. `importTmplSettingsFrom` succeeds on an empty path and fails with the file named on a bad one. `chooseTemplateStyle` fails for an unknown style and succeeds for a real one, leaving that template current. `setTmplPropertyValues` rejects an unknown key with its name. `useImportedBook` leaves the template's page width and height equal to the book's.